Discovery by the limited broadcast (255.255.255.255) does not reliably reach every unit. Such a broadcast leaves by one interface only, so today we add copies to each interface's subnet broadcast address. Those copies only reach units whose address fits that subnet, so a unit with a wrong or foreign address on an attached link stays invisible. The goal is for a Discover to reach every unit on every attached link exactly once, whatever its address and with or without a route. Any target other than the limited broadcast should get exactly one datagram.

Today `broadcast_copies` returns extra destination addresses for a send to `limited_broadcast`. These are the subnet broadcast of the chosen interface or, with no choice, of every non-loopback interface. They are deduplicated and never equal to the target, and any other target gets no copies. The sender then presumably sends to the target and to each copy. The flaw is in the addressing itself. A subnet broadcast is only accepted by hosts that consider themselves on that subnet, so a unit with a misconfigured address hears nothing. Meanwhile the 255.255.255.255 datagram still goes out by whichever single interface the routing table picks.

The better route is to keep the limited broadcast as the only address and instead choose the interface it leaves by. I'll replace the copies with a list of routes. Each route is an address, an interface index (0 means the routing table decides) and the interface name for logging. For a limited broadcast, I add one route per interface that has a positive index, is not loopback, and can broadcast. Interfaces are keyed by index, so eth0 with two addresses yields one send, not two. With a chosen interface, only that one is considered. If nothing qualifies, because the chosen interface cannot broadcast or the interface list is empty, I fall back to a single route with index 0. Every other target, including a subnet broadcast address typed explicitly, also gets exactly one route with index 0. I prefer this over keeping the subnet copies alongside, because those would make units on the matching subnet answer twice.

This needs more data about interfaces. `ipv4_interface` gains `index` and `can_broadcast`, and the platform enumeration has to fill both in. That still needs a look on each platform. The socket gains a send-by-interface-index call. Its default simply calls `send` ignoring the index, so fakes and other implementations keep working, and the real socket needs to override it. Test fixtures that build `ipv4_interface` by aggregate, such as `two_lans`, need the two new fields. The window's send path must iterate routes, and its tests change from expecting subnet addresses to expecting one datagram per interface.

The transport test should pin down several cases. With no choice, the result is one route per broadcast-capable interface in order, indices 2 and 3, with loopback and the non-broadcast p2p left out, the duplicate eth0 entry collapsed, and the name "eth1" carried. A chosen capable interface yields only itself. A chosen incapable interface, or an empty list, yields the single index-0 fallback. A non-broadcast target, whether 127.0.0.1 or a subnet broadcast with a chosen interface, yields exactly one index-0 route to that address.